The single-instance check still depends on Qt Network: it uses a local server to listen for a second start and a local socket to send the "reopen" request. Update checks now load the network code only when a check actually runs, so this is the last thing that pulls Qt Network in at launch. The single-instance feature should work without Qt Network, so the application does not load it at startup. Behaviour must stay the same: owner-only access, the reopen request, reclaiming a stale socket file, and a bounded wait for the second start.

Today `listen()` creates a `QLocalServer` with `UserAccessOption` on `m_socketPath`. If that fails, it assumes the file is left over, calls `removeServer`, and tries once more. `readRequest` takes each pending `QLocalSocket`, waits for `canReadLine`, reads at most 64 bytes, emits `reopenRequested` if the line is exactly "reopen\n", and then disconnects. On the other side, `notifyRunningInstance` tries the bus first. As a fallback it connects a `QLocalSocket`, writes the request, and waits for the write and then the disconnect, each bounded by `timeoutMs`.

Both classes live in Qt Network. The update checker now reaches that module only through a module loaded when a check starts, so keeping them here would map the library at every launch for a rarely used fallback. I need a Unix domain socket that uses only Qt Core. That means plain POSIX `socket`/`bind`/`listen`/`accept4`, with a `QSocketNotifier` to drive the event loop. The bus path stays as it is. I should also check that the main binary no longer links Qt Network at all once this is done.

For structure, a small `QSocketNotifier` subclass will own its descriptor and close it in its destructor, so both the listener and each client are released by deleting one object. A client subclass collects bytes until it has a newline. `listenAt` binds, sets the socket file to `S_IRWXU` to keep the owner-only access that `UserAccessOption` gave, and then listens. On any failure it unlinks what it bound and closes the descriptor. The stale-file retry stays, using `QFile::remove` between two attempts. The sender is blocking, and `SO_SNDTIMEO`/`SO_RCVTIMEO` carry `timeoutMs`. After sending, it waits in `recv` for the server to hang up, which matches the old wait for disconnect.

Several edge cases need care:
- A path too long for `sun_path` must fail cleanly instead of being truncated.
- A zero timeout in `SO_*TIMEO` means "never time out", so I clamp it to at least 1 ms.
- The send uses `MSG_NOSIGNAL` so that a peer that has vanished cannot kill the second start with SIGPIPE.
- A request may arrive in pieces, so `read` returns nothing on `EAGAIN`/`EINTR` or on a partial line.
- A client that hangs up, or that sends 64 bytes or more with no newline, gets whatever complete line there is, or an empty one. That never matches "reopen\n", and the connection is closed.
- `hangUp` disables the notifier and calls `shutdown` so the sender sees the end immediately, then leaves the close to `deleteLater`.
- The accept loop keeps calling `accept4` with `SOCK_NONBLOCK` until it would block.

The header needs a `QSocketNotifier` forward declaration, `m_server` as that type, and `acceptRequests` and `stopListening` replacing `readRequest`. `stopListening` deletes the listener and removes the socket file. `listen()` calls it before claiming the path again, and the destructor now calls it too, so a clean exit leaves no file behind for the next start to reclaim.

Tests should cover the following:
- A notify against a listening instance returns true and emits `reopenRequested`.
- A request written in two pieces still counts.
- An overlong line without a newline emits nothing and the connection gets closed.
- A leftover socket file is reclaimed.
- The socket file is mode 0700.
- The file is gone after destruction.
- Notify returns false when nobody is listening.
- A zero timeout does not block forever.